On X11 with detectable auto-repeat, holding a key sends repeat presses that Qt does not mark as auto-repeat. The window's key handling then treats every repeat as a fresh keystroke. A held key should look the same on every platform: one initial press, then presses marked as auto-repeat, then one release. A new press after the release should be a fresh keystroke again, as it should after the window regains the keyboard.

Today the event monitor's `translate` turns each watched Qt key event into an `InputEvent`. For the repeat flag it relies on whatever Qt reports, and the existing test already expects repeat releases that Qt marks as auto-repeat to be dropped. With detectable auto-repeat on X11, repeats arrive as bare presses with no mark, so they look new. I'll keep a set of keys now down, `keysDown_`, in the monitor. It is keyed by scan code, or by Qt key for program-made events that have none. A press of a key already in the set gets its facts marked as auto-repeat, and a release removes the key. That work goes in a non-const `noteHeldKeys`, because `translate` is const and only reads facts. `translate` becomes private, since only `eventFilter` needs it. Asking X11 to skip repeat releases probably belongs in the X11 keyboard code, and that still needs a look.

One edge case matters. If the window loses the keyboard while a key is down, the release goes elsewhere, and the set has to be cleared on deactivation or the next press reads as a repeat. Tests should pin down press, press, release, press giving repeat only on the second press. They should also check that a key held across a focus change is forgotten.